A reply to a reader that takes bytes slowly but steadily can be cut off by the send time-out even though the reader keeps taking bytes. The send time-out should only end a reply when the reader has taken nothing for that long. The minimum-rate rule stays as it is.

Today `TlsStream::write` hands each chunk to `completeTls` with a deadline of now plus `sendTimeoutMs_`, capped by the rate deadline. The system wakes a blocked writer only once a good part of its send buffer is free again. A reader that drains a few bytes at a time may free less than that within the send time-out. The poll then never fires, the deadline passes, and the reply breaks while data is still moving. `reply_->progress()` is also reported only after a whole `SSL_write` succeeds, so slow progress is invisible in the meantime.

I'll measure the time-out from the last byte moved instead. That means the last byte taken into the system's buffers, or the last byte to leave them for the reader. To see bytes leaving, I'll read the socket's unsent and unacknowledged byte count with `SIOCOUTQ`, behind a private `queuedBytes()`. I'll drive `SSL_write` myself and wait through `reply_->until`. Each wait is capped at 500 ms so the queue gets rechecked twice a second.

There are some edge cases to handle. A record may go in only in part, with the rest held in the TLS layer, so growth of the queue also counts as moved. An ioctl failure reads as 0. `SSL_ERROR_WANT_READ` needs `POLLIN`. Any other error, passing the deadline, or a `Closed` outcome breaks the stream. The header comment describing the send time-out needs updating to match.

Tests should pin down three things. A trickling reader outlives the send time-out. A reader that takes nothing is cut after it. The minimum rate still applies once the grace has passed.